OBJ files are read as one block of bytes held whole in memory, so the vt map can only be taken from the entire text at once. The UV maps of an OBJ should come from the file read in pieces of whole lines, as the mesh and writer now do. The result must match the whole-file read exactly.

Today ObjUVMaps takes a FileBytes and scans its whole text in a single loop. It gathers vt pairs and each corner's vt index, reversing face corners to match the mesh's clockwise order. ParseObj and the writer are moving to ObjText, which hands out whole lines in pieces, so the UV scan has to follow. I'm adding an ObjUVMaps overload that takes an ObjText. I'm keeping the FileBytes one for bytes in memory, as ParseObj does, so existing callers don't change.

The state that was local to the single loop now has to live across pieces: the vt values, the index list, and whether the byte-order mark was already skipped. It goes into a small accumulator fed one piece at a time and finished against the mesh. Negative vt indices count back from the vt seen so far, so they still resolve correctly across piece boundaries. The fuzzer should pin down that pieces of 1 + size % 13 lines give bit-identical vt, where NaN stands for a vt that isn't a number.